When a charset label names US-ASCII under any of its spellings (us-ascii, ascii, ansi_x3.4-1968, cp367, ibm367, csascii, iso-ir-6, iso646-us, us), the resolver reports it as Windows-1252. That is indistinguishable from genuine windows-1252 and the iso-8859-1/latin1 family. Callers that need to know the declared charset, for reporting or for later handling, lose that information. The resolver should report the US-ASCII labels as their own kind. Decoding must keep working exactly as it does today: these labels should still decode as Windows-1252, following browser behaviour.

Right now `kAliases` maps every US-ASCII label to `CharsetKind::Windows1252`. The same happens to the iso-8859-1 labels and to windows-1252 itself. `ResolveCharset` therefore returns one kind for all of them, and a caller cannot tell whether a document said "us-ascii" or "windows-1252". The enum comment even lists us-ascii among the labels that are decoded as Windows-1252. That is true for decoding, but it is the only identity these labels are given.

I want to give the US-ASCII labels their own enum value, `UsAscii`, placed next to `Windows1252` and commented as decoded the same way. I could instead map them to `Iconv` and let the C library decode ASCII. That would change the output, though: bytes at or above 0x80 would fail or be treated differently, whereas browsers decode them as Windows-1252. Keeping the decoding path identical is the point. In `DecodeCharset`, `UsAscii` should fall through to the same branch as `Windows1252` and call `AppendWindows1252AsUtf16`, so high bytes keep producing the same UTF-16 as before. The latin1 family stays on `Windows1252`, because its browser meaning really is windows-1252.

The labels to move are ansi_x3.4-1968, ascii, cp367, csascii, ibm367, iso-ir-6, iso646-us, us and us-ascii. I must leave cp819, ibm819, iso-ir-100, l1 and the other latin1 labels alone. The lookup probably relies on the table being sorted, and changing only the kind field keeps the order intact.

Any other switch over `CharsetKind` now needs a look. Probably some code compares the kind to `Windows1252` or switches over it without a default, and it will miss or warn on `UsAscii`. I should search for those spots before assuming the change is confined to this file. The existing test expecting `ResolveCharset("US-ASCII")` to be `Windows1252` has to change to expect `UsAscii`, while "ISO-8859-1" should still resolve to `Windows1252`. A test should also decode a byte above 0x7F under a US-ASCII label and check that the output matches Windows-1252 decoding, which pins down that only the reported kind changed.